Saving the undo journal after an apply or undo copies every record, and each one can hold an entry per file. On large runs this doubles memory and wastes time at the end of the run. Saving should reuse the caller's records and make no full copy.

Today Journal::Save takes the records by const reference. It then builds `kept` by copying everything past the dropped prefix before calling KeepSecurityOf on each record. Both callers, RunApply and RunUndo, are finished with their vector once Save returns. So that copy only costs memory and time. I'll have Save take the vector by value and build `kept` with move iterators. The ids of the dropped records are read before any move, so they stay valid. The header declaration changes to match, and both callers pass std::move(records). A const-reference signature with an in-place erase would need a mutable vector anyway, and taking it by value lets callers choose between copying and moving.

Along the same lines, RunApply moves the last undo record out of UndoHistory and pops it instead of copying it. ExpectedJournalSize also stops copying records to format them, and estimates from the file size on disk instead. A test should check that the dropped ids and the saved content stay the same when there are more than kJournalRuns records.